The analytics layer sends no event when a player finishes a tutorial pack. That makes it impossible to see how many players complete tutorials and whether they do so before a level or from the settings menu. We want a "Tutorial Done" event each time a pack is played to its end. It should carry the level (zero-padded, or a not-applicable marker when the pack comes from settings), the previous screen, the pack's name, whether the player left early, and the total and completed step counts.

LocalyticsEventsManager already wraps tagEvent with specific helpers such as tagEventQuestCompleted, each building an attribute map. There is nothing for tutorials yet. The report is only sent once a pack has been played through, so "Left Before End" is always "No", and both step counts equal the number of pages, pack.tutorials().size(). There are two entry points. One is in a level, where "Level #" is the puzzle's puzzleIndex() formatted as "%03d" and "Previous Screen" is "In Level". The other is the settings menu, where "Level #" is "Not Applicable" and "Previous Screen" is "Settings". I'll add two public methods with those signatures and send both through one private tagTutorialDone taking the level string and previous screen. That way the attribute names stay in one place rather than being copied into each caller.

The level is built in a 16-byte buffer with snprintf. Larger indices just print more digits. I still need to confirm that puzzleIndex() is the global index the header comment promises. The header needs a forward declaration of KivoTutorialPack, the new declarations and the private helper. The .cpp includes KivoTutorialPack.h for packName() and tutorials(). Callers in the tutorial flow and the settings screen still need to be wired up. A test should pin down the exact attribute names and values for both paths, including zero padding for small indices and the step counts matching the page count.